The debug adapter for the 8051 simulator can only move forward: next, step in, step out, continue and pause. The simulator can now record a bounded history of the run, but an editor connected to the adapter cannot use it. Users want the editor's Step Back and Reverse Continue buttons to work. When going back runs out of recorded history, the editor should stop cleanly and show a message saying where the history starts.

Today ExecutionRequests::Register maps next, stepIn and stepOut onto Resume with a Run value, and RunPending turns each pending Run into a call on the session: StepOver, StepInto or StepOut. ReportStop then builds the stopped event from the StopReason. Its reason comes from breakpoints_ for a break point, is "pause" when a pause was asked for or the run was Continue, and falls through to the step case otherwise. The session now offers StepBackLine and ReverseContinue, and the Run enum gains StepBack and ReverseContinue. So the smallest fit is two more dispatcher handlers and two more cases in RunPending. I use StepBackLine rather than the instruction-level StepBack because the editor's step is line-based, like next. This reuses Resume's busy and pause handling instead of adding a separate path for going backwards.

The new case is StopReason::HistoryStart. It has no DAP reason of its own, so I report it as "step" and put a description on the event. I also write the same text to the console, since editors show descriptions unevenly. HistoryStartText needs a position. When the history is empty I fall back to p.ullInstructionsExecuted, otherwise I use history.Start(). Break point and data break point stops found in reverse should keep reporting as they do now. Tests should check that stepBack and reverseContinue produce stopped events, and that hitting the start of history gives "step" with the description plus console output.